The fixed-point (Q12) angle canonicalization is written inline inside the right-arm joint-angle computation, while the float version is a shared routine. Other fixed-point code cannot reuse it. Make the Q12 canonical form reusable, with the elevation fold optional, and keep current results unchanged.

Today `ComputeRightEquivalentJointAngles_FP` wraps y with `ModRangePiFP`. When the pose is not singular and |y| exceeds `kHalfPiFP`, it folds y back using the 32170 (2.5 pi in Q12) formula and adds `kPiFP` to x and z. It then wraps z and x. The float `CanonicalForm` does the same job and is declared in the header, but the Q12 version lives only in that one function. Any other fixed-point path would have to copy it, and the float and fixed forms could drift apart.

I'll move that logic unchanged into a free function next to `CanonicalForm`. It takes the `Vector3D<int>` plus a flag for whether to fold, since the caller suppresses the fold in the singular case. I'll declare it in the header. Then the caller builds `angles` first and calls the function with `!singular`.

I'll write the check as y > kHalfPiFP || y < -kHalfPiFP. After wrapping, this matches `std::abs`. The order stays y first, then fold, then z and x, so the fold's pi shifts still get wrapped.

A test should check these cases:
- y at exactly ±kHalfPiFP is not folded.
- y just beyond that folds, and x and z are shifted by pi and rewrapped.
- With the flag false, only the wrap happens.
- The caller's outputs match the old inline results.